The scroll benchmark prints its figures with no word on how busy the machine was, so a slow run on a loaded box cannot be told apart from a real regression. The output should show the machine's load when the run starts and again when it ends.

Right now main prints a header line (200 cards, one step per kStepMs, pictures kLatencyMs away, 1280 x 720 JPEG) and then runs a child process for each of "flat" and "fanart". It returns 1 if a child fails to finish within 120000 ms or exits nonzero. Nothing in that output records the system load. The other benchmarks are getting the same treatment through the shared bench header, which now has loadNote(). That function gives the 1, 5 and 15 minute averages from /proc/loadavg and the core count, or "?" when the file can't be read. So I include bench/BenchFigures.h and use it here rather than reading /proc myself.

I put the note at the end of the header line, just before the colon, so the figures read as taken under that load. I print a second "after:" line once both modes have run, since the children's own work changes the load. The note only reads a file and asks for the core count, so it can't change rc. Where /proc/loadavg is missing, the run still completes and the header simply carries "?".